The report templates only cover the penalty reports. The interest detail report, the IRS interest rate table and the legal holiday list have no headings or layouts to print from. Provide them so these reports come out in the same fixed-column style as the penalty reports.

Today this header declares extern templates only through the penalty family: kFailureToPayDetail, kFailureToPayWindow and kPenaltySummary. Each is defined in the companion source as a TemplateLine array turned into pointers. Nothing describes the interest detail heading, the totals block under the interest lines, the rate table or the holiday list. I follow the same extern-Template pattern for kInterestDetail, kInterestClosing, kRateTable and kHolidayHead, with their line arrays and pointers defined next to the penalty ones. Reusing the existing mechanism beats having each report hard-code its own text.

Some pieces are single lines that the printer emits on its own rather than full templates: the "(CONT)" heading, the user-defined holidays heading and the blank page opening. I make these inline constexpr strings. The rate table's year row uses "#Y" for the year, distinct from the plain "#" for each rate, so the filler can tell them apart. kYearMark names that marker. The closing block carries no total, so the doc comment records that the caller writes it at column 64. Tests should pin the rate-table row positions, the holiday continuation headings and where the total lands under the closing rules.